When a translation fails and the provider's error message repeats the API key, the popup status line shows that key in plain text. Any configured key should appear as "***" instead, while the rest of the message stays readable. This includes a key the user edits while the request is still running.

Right now `translation_worker` turns a failed result into a `ReplyError` straight from `result.error().display()`. `poll_reply` then formats "Error: {}" into `app.status` without changes, so whatever the provider echoed reaches the screen. Masking in only one place is not enough. The worker holds the job's own copy of the config, which has the key the request used. The user can change the key in Settings before the reply arrives, and only `app.config` has that newer key. So I mask once in the worker with the job config's secrets, and again in `poll_reply` with the current config's secrets. `save_settings` prints a raw error the same way, so I mask that too.

The test holds the worker behind a locked mutex. While it waits, the test changes `ai_key` and sets a one-letter `libre_key` "k", then releases the worker. The expected status is "Error: AI provider error: keys *** and *** refused for ***". This checks three things: both the used key and the newly typed key become stars, the lone "k" is masked, and the word "keys" stays whole even though it contains that letter.